Payment results on the checkout pages get lost or land on the wrong page. If the paying page is covered by another page when the result arrives, nothing is shown, the payment stays open, and a later page can pick up a result that was not its own. A "3003" reply for an "isPaySuccessJump" order opens its web page but never closes the payment, so a stray result later can open pages again. Every payment should be answered exactly once, by the page that started it, when that page is back on top. If that page is gone, the payment should end quietly.

Today payResultAction returns early unless the session's m_bNeedDetailAfterPaied is set. It then asks navigationIfOnTop for the navigation controller and returns if the page is not on top, before it clears the flag. So a result that arrives while another page covers the paying one is dropped, but the flag stays set. Whichever dispatcher calls payResultAction next, on any page, then shows that old result. Also, handleCommitReply sets the flag for every commit reply. Its "3003" branch with "isPaySuccessJump" calls openWebPage and returns, and the flag is never cleared. That is the stray-result path.

I will tie each payment to the dispatcher that started it. keepPayInfo becomes the point where a page claims the payment, through a file-level weak pointer to that dispatcher. payResultAction ignores the call when a different live dispatcher holds the claim. Otherwise it clears the flag and the claim at once, so the payment is handled once. If the claim has expired, the page is gone and nothing is shown. The result is kept in an optional<bool> and shown only when navigationIfOnTop succeeds. takeWalletResultLater runs when the page comes on screen, so it first shows any result that is still waiting. I use a weak pointer rather than a strong one so a closed page does not stay alive. I also move the showing into showWaitingResult, which holds no session reference, so the success path sets m_payOrderNO directly on the session store.

In handleCommitReply the flag is now set only for "3003", together with keepPayInfo, and the jump case goes through jump_successed like a normal paid order. Where other statuses set the flag still needs a look. Tests should check a jump order paid by "3003" and by a channel payment, and that a later stray jump_successed opens nothing. They should also check that a paid or cancelled result arriving under a covering page is shown once after that page is popped.